Each command handler is currently wired by hand in several places, and some are wired twice: the hide command, for example, is bound both to its menu item and to the speed-bar button. The wiring should live in one place, so each command has a single binding shared by its menu item and its button. That keeps menus and buttons consistent.

Right now CreateTaskBar does two jobs. It sets up the tray backend and the hide guard. It also binds mHide1's triggered signal and FormHideBtn's clicked signal to mHide1Click. The help file had the same pattern in BindHelpCommands, which bound Topics, About1, mExplorer1 and ExplorerBtn. Every command file kept its own list of Bind calls. A speed button and its menu item are bound separately, so they can drift apart or end up bound twice once a central mechanism exists. The command table in MenuCommands.cpp is meant to bind each handler once, to its command's action, and the speed buttons are meant to run that command. So the two Bind calls here should go, and so should the QAction and QToolButton includes they needed. This file keeps only the tray setup.

I still need to check that the table entry for mHide1 points at mHide1Click. I also need to check that FormHideBtn triggers that action instead of connecting on its own. A test should pin down three things. Clicking the hide button hides the window exactly once. The menu item does the same. With no tray, both fall back to minimizing the window.